The trailing comments on struct members in this header are padded to hand-picked columns. That spacing does not match what the project's code formatter produces. So every formatter run rewrites these lines, and unrelated edits pick up noise. Bring the comment spacing in ComponentClassInfo and ComponentEntry in line with the formatter's output, without changing any declarations.

Right now the members of ComponentClassInfo (icon, classGuid, driverPrefix, countFunction) and of ComponentEntry (text, id, record) have their trailing comments pushed out to columns wider than the formatter would choose. For ComponentEntry the comment on text sits at the same column as id and record. The formatter probably aligns trailing comments only across consecutive commented lines, so the uncommented "int icon = 0;" line splits that group. The other files in this batch get the same reflow: reflowed initializer tables, split one-line function bodies, reordered includes. This is a formatting-only pass across the project.

I'm editing whitespace only, not changing the formatter settings to accept the hand alignment, so the header matches what the tool emits and stays stable. Types, names, member order and comment text stay exactly as they are, and deviceIdFunction's comment already sits two spaces after its semicolon. No behavior changes, so no new test is needed. It's enough for the build to stay clean and a formatter check to report nothing.